The quotations grid has no check that its customer RFC box behaves the way the other customer and catalog boxes in the app now do. It should list the RFCs trimmed and in order, drop its list open as the user types while the keystrokes keep going into the box, and complete the text in the box. Escape should close only that list and leave the quotations window open. Enter should look the customer up and fill in the name. None of this should raise a message. Without coverage, a regression here would go unnoticed in a form people use daily.

The quotations test suite already covers search, sending without a folder and creating a new quotation. Nothing in it exercises typing into `txtRFC`. The receipts grid and the article and location editors are getting matching tests for their lists opening while the user types. The quotations form also uses the shared customer box, probably wired up in its own way, so it needs its own test. A generic test on the box alone would not catch that. It would also miss the real risk: the quotations form is shown here as a standalone window, so Escape could reach the window instead of stopping at the list.

I'll add `listasDeClientes`, with `AgregarMotores` as its data function so it runs on every database engine. The test first empties CLIENTES so the fixture rows don't leak into the list. It then inserts three customers, one with an RFC padded with spaces. After showing the form and waiting for it to be exposed, it reads every item of `txtRFC`. It expects ABZ…, LOMM…, ZAZ…, all trimmed and sorted by RFC, which is neither insertion order nor name order.

To type, I'll get the list through `CajaCliente::De(v.txtRFC)->Lista()` and use the shared `Teclear` helper. This needs the `Teclado.h`, `CajaCliente.h` and `ListaDesplegable.h` includes. Typing "z" must open the list with row 2 marked. A second "a" must leave "ZAZ010101AB1" in the box with "Z010101AB1" selected. That proves the keys stayed in the line edit and the completion kept the rest highlighted. The uppercase/lowercase difference between what is typed and the stored RFC is worth covering on purpose here.

Escape must close the list while `v.isVisible()` stays true. Return must then look up the RFC, so `txtNombreCliente` shows "AARON ZAPATA". Finally, the message recorder must be empty, so no warning or "not found" message fires along the way. If the form currently lets Escape fall through to close itself, or fails to look the customer up on Enter, this test will show it. Any fix would go in the shared box or the form's wiring, which still needs a look.